When a LightWave scene names an object by an absolute path from another machine, such as `E:Proj/car.lwo`, the object is not found if it sits in the `Objects` folder of the content directory. That is where the host's content layout normally keeps objects, beside `Scenes` and `Images`. Today only the written path, its shorter tails and the scene's own folder are searched. The object lookup should also try the file name inside `Objects` under each content folder, with and without regard to case. That way scenes move between machines without path edits.

Right now findObjectFile first tries the written path as given. It then splits the path into names and loops `dropped` from 0 upward. For each value it tries the joined tail under every content folder, which by default is the scene's folder and each folder above it. After that it tries the bare file name in the scene's folder. Last comes a case-insensitive pass over the same tails through matchIgnoringCase. `E:Proj/car.lwo` with a scene in CONTENT/Scenes gives the tails `Proj/car.lwo` and `car.lwo`. Nothing ever inserts `Objects`, so CONTENT/Objects/car.lwo is never reached, even though CONTENT is one of the default folders.

I am adding a new step between the full-path step and the dropped-folders step: `folder / "Objects" / names.back()` under every folder. To do that I split the loop. The full path (dropped 0) goes first across all folders, then the Objects candidates, then `dropped` from 1. The full written path stays more specific than a guess at Objects, but the guess should beat a bare tail, which could match some unrelated `car.lwo` higher up. The case-insensitive pass follows the same order. I build a list of tails: names, then {Objects, name}, then the shorter tails. The folder name goes in one constant so both passes share it.

The header comment's step list has to be renumbered, and the note on ObjectSearch::tried becomes "steps 1 to 5". Duplicates are presumably dropped by consider, so an Objects candidate that equals an earlier tail is not listed twice; that still needs a check. Tests should pin down three things: `E:Proj/car.lwo` from CONTENT/Scenes resolves to CONTENT/Objects/car.lwo; the `tried` order puts Objects before shorter tails; and a lowercase `objects` folder is found by the case-insensitive pass.